The scripted platform that records message boxes, prompts, cues, help requests and printers, and answers from a queued script, lives only in the test support code. Nothing outside the tests can reuse it. It should become part of the platform code itself, and existing tests should keep writing FakePlatform with exactly the same behaviour.

Right now this header declares FakePlatform in culegere::test as a full Platform subclass. It records each message with its text, buttons and title, and collects prompts, cue paths and help requests. It answers from deques: OK when messageAnswers is empty, "" (Cancel) when textAnswers is empty, and 0 when randoms is empty. It also returns a default date of 2026-12-04, a printer list, a printerFactory hook and an onMessage callback. I want that class to move, unchanged, into platform/scripted_platform.h as ScriptedPlatform in the culegere namespace. This header then shrinks to an alias: using FakePlatform = ScriptedPlatform. I prefer an alias over a thin subclass because every test that names FakePlatform, FakePlatform::Message or the public members keeps compiling as is, and there is only one type to reason about.

The implementation file with showMessage, askText, nextRandom, openPrinter, cueNames, messageTexts and clear has to move alongside the header. The build has to pick it up in the platform sources and drop it from the test support target. I still need to check how the build lists these files. The easy thing to break is the empty-queue defaults and the default date, so those must carry over exactly. The existing suites that use FakePlatform are the main check that nothing changed. A small test of the defaults (OK, "", 0, the date) on a fresh ScriptedPlatform would pin them down where the class now lives.